Request budgets are kept per user name and request code, but the name a peer gives when setting up a connection is only its own word. Anyone connecting under a name therefore spends, and can use up, the budget of whoever really holds that name. Waiting requests are also answered on whatever messaging connection the user has when their turn comes, not on the one that asked. Each connection should spend its own budget, and a delayed answer should go back on the connection that asked, or be dropped if that connection has closed.

Right now `AdmitRequest` passes only the user and code to `m_requestBudgets.Admit`, and the queue-upload denial path does the same with `Take` against `kQueueDenials`. `RequestBudgets` keys its entries on `{user, code}`, so every connection presenting the same name shares one bucket. In `ServeWaitingRequests`, a request taken from `TakeDue` is kept only if `IsMessaging(user)` holds, which is true for any vouched connection to that name. The request is then handled without any record of which connection it came from, so the reply can land on a different connection than the asker's.

My plan is to add the connection id (`via`) to the key, hash it together with user and code, and thread it through `Admit`, `Take`, `TakeDue` and `DropWaiting`. The messenger supplies `m_asker` while it handles a request. I am keeping the user in the key rather than keying on the connection alone, because the logging and dropped-request counts are still per user. For a waiting request, `TakeDue` returns `via`. If it is non-zero, I check `IsOpen(via)` instead of `IsMessaging(user)`: an asker who left is dropped along with what it still has waiting, even if the same name is connected elsewhere. If `via` is 0, the old per-user check still applies. During `Handle` I set the asker with a scoped guard so that `SendAnswer` routes to that connection. The `own` budget trick of setting the high bit on the code still works, since `via` is a separate field.

Tests should cover four cases. Two connections under one name should get independent budgets. A queued request whose connection closed should be dropped and counted even though another connection for the name stays open. A delayed answer should go out on the asking connection. Requests with `via` 0 should behave as before.